Raw file handling is copied in several places: reading a whole file, syncing data to disk, replacing a file in one step, syncing a folder, and reporting the OS error. It lives in the crypto code, in the atomic save code and in the recovery journal, and the copies have already drifted apart. The crypto layer should deal only with ciphers, and all disk I/O should go through one shared place.

Right now the crypto source holds readWorkbookFile, which checks that the path exists and is not a folder, reads it and maps failures to FileMissing or FileUnreadable. It also holds openWorkbookFile, which runs decryptPackage on those bytes. The recovery journal has its own readJournal, syncData (fdatasync or _commit), replaceFile, syncFolder, and a fileHash built on crypto::Digest. AtomicFile has near-identical syncToDisk (fsync), replace, syncFolder and osError. I'm moving all of this into a new io module that offers readWholeFile, hashFile, flushToDisk with a data-only option, replaceFile, flushFolder and lastSystemError. AtomicFile moves into it as well.

With that in place, the crypto file no longer includes QFile or QFileInfo, and I drop both file functions from it and from its header. I'm not keeping openWorkbookFile as a thin wrapper, because any caller can read the bytes and decrypt them in two steps. Every caller of these functions needs a look. The parameterised WorkbookFile test becomes readWholeFile followed by decryptPackage. It should still pin the error codes: FileMissing for a missing path and FileUnreadable for a folder or a permission failure. readJournal needs FileMissing to mean "no journal" and every other read error to become JournalFailed.